When a RESCUE model's geometry side file is damaged, for example a truncated .130 file, opening the model in the viewer does not handle it well. The tree build reads the geometry and the failure either aborts the whole tree or is reported more than once. What we want is a single message box, "Unable to read the geometry data of RESCUE model <path>", whose detail text is the reader's own error. The tree should then be built anyway. The IJ surface lists no faults, the geometry node shows only its record's children, and the GeometryUnit properties are still shown.

The tree build currently loads each global geometry's data, through something like GlobalGeometries->At(i)->Load(), while it fills in nodes such as the StairSteppedFault entries under the geometry and the fault lists under IJSurface. The reader signals failure by throwing a const char*. I still need to check how the frame catches that today. Probably the exception reaches the open path's generic handler, so the tree is lost, or each consumer catches it on its own and the user sees several boxes. The fix is to catch the failure once, at the point where the build reads the geometry. That one place reports it with a model-specific message whose extended text is the thrown string, then records that the geometry is unavailable so later consumers skip it.

I prefer catching it once at the read over wrapping every consumer in a try. Per-consumer handling is exactly what produces duplicate boxes, and a read that failed once should not be retried. Parts of the tree that come only from the record still have to appear: Grid as the first child of "Geometry (Main)", IJSurface with its TripletArray, and GeometryUnit's TopLayerNdx and BottomLayerNdx. Parts that come from loaded data have to be left out: the StairSteppedFault nodes and the fault entries after TripletArray. I also need to check that selecting nodes later does not trigger a fresh load and a second box.

The test halves the .130 side file. It first loads the geometry directly through RescueOpenModel to capture the exact thrown message, and it fails early if nothing is thrown, so the corruption is guaranteed to be real. It then opens the frame under BoxShownBy and pins down four things: the message text, the extended text equal to the captured error, the tree shape, and the GeometryUnit properties. Because the test uses std::unique_ptr, the file needs to include <memory>.